The settings dialog can reorder the Susie plug-in children on the host's window thread while other threads are choosing a child for a request. Today the list has no lock, so a request can read a slot caught mid-move. Every request should still find a child while the order changes.

Today TSusiePluginList assumes it never changes once requests begin, so IndexOfExtension, FindSupporting and FindSupportingData index items_ directly through Count() and Items(i). Move does an erase and then an insert on items_. A request running on another thread can see a moved-out unique_ptr or a shifted vector. It can also guess an index and then read a different child at that index. I want requests to work on a snapshot. A private Order() copies the raw pointers under a mutable CriticalSection, and Move takes the same lock. This is cheaper and simpler than holding a lock for the whole dispatch, which would block the dialog while a child's IsSupported runs. The raw pointers stay valid because children are only freed at shut-down.

The extension guess moves into a helper that works on the snapshot. The guess index then means the same child that the later walk sees. The helper keeps the rule that an empty extension is never guessed. Delete and Clear probably still need a look. The header comment has to lose its "no lock" claim. A test should have threads call FindSupporting and FindSupportingData while the main thread keeps calling Move. It should check that no call comes back empty and that the order stays intact afterwards.